The animal group of the data store hands its wildcard and name searches to a separate search-records helper. That helper owns no data of its own. It is one more object to construct and wire in the store, and it spreads search logic away from the group that offers it. The searches should live in the animal group itself, working directly on the stock, foreign-bred and young animal records. Callers reaching them through ObjectDataStore::instance().animals() must see exactly the same results.

Today StoreAnimals holds a TierLookup and a SearchRecords, and every search call is forwarded to SearchRecords. In the store constructor, SearchRecords is built from the core, the stock records, the foreign-bred records and the young records. Those are the same objects the group would need in order to do the work itself. The same cleanup is happening in other groups: pedigree takes over the ancestors helper and the cash book takes over the booking helper. So I'm folding search into StoreAnimals and dropping SearchRecords from the store. The constructor changes to take StoreCore, TierLookup, StammRecords, FremdtierRecords and JungtierRecords, and the construction site in ObjectDataStore has to change with it.

The name searches differ only in which table they read, which two fields criteria 0 and 1 compare, which key and detail columns form a hit, whether the detail is simplified, and which index tag is selected. I'd rather not copy the loop once per animal kind. Instead I describe each kind with a small NameSearch struct and run them all through one searchNames. The tag pointer is null when no tag should be selected. A separate tag covers only the begins-with case, because that search needs its own ordering. Colour-row searches share matchingColourRows, and colourRowHits takes a callback that returns the name and sex for a key, so stock and young animals can each resolve their rows their own way. The sex filter lives in one static helper so every search applies it the same way.

Tests should fix the current behaviour for each public search: both criteria, begins-with against contains, each sex filter value, the detail column shown simplified where it was before, and an empty pattern. They should also check that a table that fails to open gives an empty result.